Today the stress workers can only apply a steady load: every worker runs passes back to back until the run ends. Users want a variable load, where all the workers run together for a set share of each period and then all rest for the remainder. The power draw then swings, which stresses the supply and the cooling in a way a constant load never does. The run settings should carry the period and the on-share, phases should be able to change them mid-run, and the log and share tracking should reflect them.

Right now RunKernelPasses loops one whole RunPass after another, and the only things that gate a pass are QueueAllowsPass and the priority and target handling. Nothing in the loop lets the workers idle. I want every worker to follow a shared clock, so I keep the period, the on-share and an epoch as atomics on LoadWorkers. SetDutyCycle sets the epoch from GetSeconds and clamps a non-positive period to 0, which means steady. RestBeforeSlice takes the time since the epoch modulo the period. Inside the first onShare·period seconds it returns 0. After that it returns what is left of the period, so the workers wake together at the next boundary no matter when each one started resting. When a worker has to rest, it Sleeps for the rounded-up milliseconds and goes back to the top of the loop, where the queue check runs again before anything else.

A whole pass can run far longer than the on-window, so under a duty cycle the worker runs the kernel's RunSlice in place of RunPass, a slice being about a fiftieth of a pass. The period, on-share and epoch are atomics because StressRun's ChangePhase can change the cycle while workers are reading it. TrackLoadedShares has to scale the time it expects each processor to be loaded by the on-share, or the shortfall warning fires on every processor. Tests should cover these cases: period 0 never rests; a time inside the on-window returns 0; a time past it returns exactly the rest of the period; an on-share of 1 never rests.